When a batch run gets no fingerprint for a file, the user cannot tell why. The file may be too short, damaged, in a format that has no decoder, or MIDI. Each such file should get a clear reason in the log, so the user knows whether to set up a decoder or drop the file.

Right now the decoder class only exposes LastError, and the too-few-windows case is a bare string literal, "decode result fehler (length)", inside CopyDataToAFP. A caller that wants to pick out the "too short" case would have to repeat that literal, which is fragile. Nothing says whether a format has a decoder at all under the current setup, so a FLAC file with the built-in decoder just shows up as a generic failure. I'll name the message as a static constant, kTooFewWindowsError, and have both the throw and the header comment use it. I'll also add a const CanDecode(datei).

CanDecode has a fixed order of rules. A picture is decodable only if ImgDecoderDir is set. MIDI is never decodable. Any other file needs either an external decoder type or an extension the built-in decoder takes, which is WAV or MP3, and the acm decoder gets a small static Decodes check for that. The identify layer can then map results to reasons.

A test should cover the table of cases. Extensions in upper case must still match. FLAC counts under dtExtPipe but not dtACM. A PNG counts only once the image decoder is configured, and MIDI fails even with an external decoder.